The Qt-registered headers are not formatted consistently. The QML registration include sits mixed into the alphabetical Qt include list. Access specifiers are flush with the left margin instead of indented one space. Long Q_PROPERTY lines run past the column limit. Formatting should be uniform so that running the formatter on these files produces no diff.

Today the AppDelegate header lists QtQml/qqmlregistration.h in the middle of the Qt includes, between QSystemTrayIcon and memory. Its public: and private: labels start at column zero. The sibling headers I'm reformatting all show the first habit, and some also show the second. Some also have long Q_PROPERTY and enum lines. The cause is probably that the project's clang-format rules were never applied to these files. I want every QML-registered header to end up in the state the formatter gives. That means the registration include goes in its own group at the top, followed by a blank line. Access labels and the signals: label are indented by one space, and over-long macro lines are wrapped.

I'm reformatting rather than reordering by hand, so the result stays stable on the next formatter run. Nothing here should change behaviour. Moving qqmlregistration.h ahead of QObject is probably harmless, since that header is self-contained, but the build for each touched header should still be checked. QML_ELEMENT and QML_UNCREATABLE inside AppDelegate keep working after the move. In that file, only the include order and the indentation of the public: and private: labels change. There's no behaviour to test. The useful check is that the build still succeeds and that a format check over these headers reports no changes.